When another status notifier host appears or leaves while the item is already registered, the item registers again with a watcher that already knows it. It should stay quiet in that case, yet still register with a new watcher that takes over the name.

Today, probe() calls registerWithWatcher() whenever the watcher reports a host, however the probe was triggered. Host changes probably trigger probes too, so a second host showing up makes the item send a redundant registration. The obvious fix is to skip registration while m_state is already State::Registered. That breaks the handover case, though. When one panel replaces another without a gap, watcherOwnerChanged() fires with a non-empty owner, and the state still reads Registered. The new watcher's list starts empty, and we would never tell it about the item.

So I'll keep a separate m_watcherRestarted flag. watcherOwnerChanged() sets it before probing, and the success path of registerWithWatcher() clears it. probe() registers only when the item is not yet Registered or the watcher has changed hands. An error reply, or no host at all, still means withdraw(). Tests should pin down three things. A second host causes no new registration. The last host leaving brings the tray icon back and drops the bus name. And a replacement watcher receives exactly one registration while the old one keeps its single one.